When keys are read from the device, the master key comes back with every loop shown as armed, whatever the device actually holds. With no loops, its two level fields are never filled in. Writing the list back then changes the master key on the device. The master key should show the device's real values, the same way every other key does.

In LoadReadKeys, key number 0 is handled first and ends with a continue. That branch sets Key_hos to a list of 2 * loops entries, all true, and never reaches the code that decodes read.arm into Key_hos. When loops is 0, it also never sets KeyVz_Sn and KeyLocLevel from read.arm and read.disarm. So the master key ignores what the device reports, and a write sends back values the device never held. The simplest fix is to do the decoding for every key first and pick the id and name afterwards. I could copy the decoding into the master branch instead, but two copies could drift apart. The rule "a list holds one master key at most" stays as it is. A second key number 0 is still dropped when MasterMark is already 1, and decoding it first only costs a little wasted work.

The old test case expects all-true loops for the master key, so it has to change. Its arm and disarm values decode to all false. I also want one master-key case with mixed loop bits, where only some loops are armed. And I want one case with no loops, which checks that KeyVz_Sn and KeyLocLevel come from the read values. In every case the key code string must still come through as before.